After a clean end, a start that upgrades the embedded data file still reads the whole file through again beside the start, even though it was already read through just before the upgrade wrote. That second pass is wasted work. The start should skip it when the set-up already read the file, and still run it otherwise.

Today ensureDatabase returns nothing, and neither does openDataFile. So InitInstance only knows uncleanEnd. After a clean end it starts the read-through beside the start for any embedded file, even one the upgrade has just checked. I'll make ensureDatabase return whether the file was read through, that is, whether the quick check ran. Its header should say this covers every upgrade of an embedded file, whatever `check` says. The success path returns `check == FileCheck::Quick`, so I still need to look at whether `check` really is raised to Quick before an upgrade. upgradeUnderBox hands the result out of the lambda it runs through runBeside. openDataFile returns it from both branches. InitInstance keeps it in a local and tests it beside `!uncleanEnd`. This is better than InitInstance guessing from embeddedUpgradeDue, because only the set-up knows whether it checked.

For the test, extend the upgrade-under-a-box case. After the upgrading start, m_fileCheck must be unset. On the next start, with the file already up to date, m_fileCheck must be set again.